Syncing or closing a written file does two round trips in a row: first the unsent bytes go to the service, then the modified time that the writes stamped is committed. This makes every sync and close slow. Both should travel at once so the cost is one round trip. Every failure must still be reported as it is today.

Right now sync() takes the node's exclusive lock for a writer and calls syncStream(), which flushes the stream. After the lock is released it calls commitTimes(), and that calls rec_->commit(0), a blocking updateFile for mtime. The record layer now lets a commit be split into commitSend and commitFinish, carried by a VoVFSRPCSentCommit on its own connection. I'll add a store(writer, lockNode) helper that sync and close share. When the file is dirty and a writer, it sends the time before the bytes. syncStream finishes that commit right after stream_->sync(). This has to happen before a failure calls forgetWrites and fetches the record again, so that the refetch reflects what the service holds. commitTimes then gets the same commit handle. It finishes the commit, which returns at once if syncStream already did, and then commits again through rec_->commit(0) for any time stamped after the send.

Sending the time first means it can reach the service even when the bytes fail. I accept that: the bytes' failure is what gets reported, and the refetch keeps the drive honest. I'm not going to wait on the bytes and then send the time in parallel, because that only removes the ordering and still costs two round trips. For tests I want to cover a clean writer that sends no update, a dirty writer whose time lands, a byte failure that returns the stream's error and refetches, a time refusal that surfaces from sync, and a write made after the send that is still committed. The header needs a forward declaration of VoVFSRPCSentCommit and the new signatures.